The noise-based random generator can save its collected bits to a file, and a directory can be set for that file. A folder given without a trailing slash should still receive the file, with nothing left in the default location. An empty setting should go back to the executable's directory. Today this is not pinned down, so a plain path may not be honoured.

The setting GenRandom_NoiseSoundCard_Dir decides where test.dat goes when GenRandom_NoiseSoundCard_SaveToFile is on. A user or a file dialog will usually give a path with no trailing '/'. If the code joins the directory and the file name by simple concatenation, the file ends up beside the folder under a merged name rather than inside it. I still need to read how the path is built now. I want the setter or the writer to handle a bare directory properly, not to require every caller to add a slash. I also want an empty value to fall back to tonvel::fmp3dir, so the getter never reports a blank directory.

The test uses a second TempDir with no trailing slash, turns saving on, sets the buffer size to 1000 and delivers 2048 bytes of value 131. It expects other/test.dat to hold 2000 bytes, consistent with the existing rule that the file grows by one byte per bit. It also expects no test.dat in the fixture's own directory. After the directory is reset to empty, the getter must equal tonvel::fmp3dir, and no failures may be reported.